Clicking Read Blank in the main window while a named recording is running ends that recording at once, with no warning. The user should be asked first, naming the experiment, and only a Yes should stop the recording and start the blank reading.

Right now connectTools wires Cmd_readblank's clicked signal to a lambda that calls acquisition_->startBlankReading() directly. Nothing checks whether a recording is going on, so one stray click ends an unattended experiment's recording. I'd rather not grow the lambda inline. Instead I'm giving the button a member slot, onReadBlank, next to the other run-safety handling. When run.recording() is true and the state is not Stopped, it asks "Reading the blank ends the recording of <name>. Go on?" through dialogs_. It returns unless the answer is Yes. A monitor run, or a stopped acquisition, still goes straight through, and the existing tests for those cases should keep passing.

The test starts a recording named "Larvae" and answers No. It checks that the question text is exact, that recording continues, that no blank reading is active and that lblcalibrando stays hidden. Then it answers Yes and checks that recording has ended and the blank reading is active.